The client core never creates a record engine, so recordManager() is always null and recording can't work in the client. The program should be able to plug in a record engine when the core is built. The core should own that engine and stop it cleanly before the stream manager and device registry it depends on are torn down.

Today the ClientCore constructor leaves m_recordManager null, and a comment says the record engine is not part of the build. The destructor then claims the engine lives until the process ends. Nothing can ever supply one. I don't want the core to depend directly on a concrete engine. So I'll add a file-scope factory pointer that the program registers before it builds ClientCore, which keeps linking optional. The constructor calls the factory with this and keeps the result in a unique_ptr<RecordEngine>. recordManager() forwards to the engine's manager(), or returns null when no factory was registered.

Ordering matters. Record threads use the live stream manager and the device registry, so the engine must be shut down before those are deleted. cleanup() has to shut it down first, and the destructor does the same in case cleanup() never ran. That means shutdown() must be safe to call twice. Device state becomes an atomic read across threads. A test should pin down three things: recordManager() is null without a factory, the engine is built with the core pointer, and shutdown runs before the managers are deleted in both cleanup() and the destructor.